Work-order rows from the board query are passed around as raw string lists. Callers read them by bare column number, for example 32 for the balance, 7 for the machine, 24 for the date and 38 for PASS_COM. That is fragile and hard to read. Loaded orders should come back as named fields, so the order desk and roll desk can use them by name.

Today the work-order read hands back rows of strings. OrderDesk and RollDesk pull values through m_orders.text(column, row) with magic indices. RollDesk even keeps its own constants for lot (4), PASS_COM (38) and worker (26). Every consumer has to know the SELECT order that workOrderQuery produces. I want one place, next to workOrderQuery, that maps 1-based columns of that query to named fields of a WorkOrder. The rest of the code then deals only in WorkOrder values. Keeping the mapping beside the query means a change to the column order is fixed in one spot, instead of being hunted through the desks.

I read columns with QStringList::value(j - 1). A short row then leaves the missing fields empty instead of crashing. Values are copied untrimmed, so the mapping stays a pure projection. BoardReads::workOrders has to return orders rather than rows and stop taking the column count. The order model has to store WorkOrder values. Callers switch to at(row) with named fields. The test should fill a full row of distinct padded values and check that every field comes from its column with the padding intact. It should also check that a row cut to 30 columns keeps companyName and leaves passCom empty.